When a card on a FUSE file system (exfat-fuse, ntfs-3g) is only read, the device's cache is still dropped again once the last drop is more than a moment old. A copy of many files takes far longer than that. Each such drop throws away the driver's read-ahead, so the card is read twice.

The first look at a card, its plain-read probe, should come from the medium. The copy's later reads past the file's cache should then reuse what the driver already read, for the whole run. The read-back after this program writes must still reach the medium.

Today `fuse_cache_verwerfen` skips the drop of a FUSE device's page cache only when three things hold: the device is known, nothing was written since the last drop, and that drop is younger than `gueltig`, five seconds. Everything else drops it. For a card this program never writes to, the drop therefore comes back every five seconds during a long copy, and the driver's read-ahead goes with it.

There is a second cost, at the start. The probe uses plain reads through `lesen_oeffnen`, which never touch this logic. So the first read past the file's cache finds no entry for the device and drops the cache. What the probe just pulled in is lost, and the copy reads the card again.

The five-second window is there because others may write to the device. That only matters on a device this program writes to. So I want it to apply only once the program has ever written there. On a device it only reads, one successful drop should be enough for the whole run. A pending write still forces a drop, so the existing read-back guarantee stays.

For the start, the plain read path needs a hook that drops the device's cache at the first access only. The probe then reaches the medium, and what it loaded stays for the copy. If that first drop fails, for example without disk rights, it should not be retried before every plain read. Reads past the cache still go through `fuse_cache_verwerfen` and will try themselves, because the entry will not yet count as ever dropped.

That means the device record needs more than one flag. It has to know whether a drop ever worked, whether something was written since the last drop, and whether this program ever wrote there. Keeping all three apart is probably cleaner than overloading the existing `verworfen` timestamp.

The test file needs a second test, and both tests need the same setup. So I'll pull the image, loop device and mount into a small fixture, `FuseMount`. It reports why setup failed instead of asserting, and it unmounts and detaches in its destructor. I'll also make the whole-file reader a class with a choice between direct and plain reads.

The new test has to look like a real card. The clip is written by another program (`head` from `/dev/urandom`, then `sync`), so this process never marks the device as written. The fixture then unmounts and mounts again, so the driver's own state is fresh. The test pins down three things:
- the plain first read reaches the device for at least the file's size;
- the direct read right after takes less than half of that from the device;
- after sleeping 5200 milliseconds, beyond the five seconds, another direct read still takes less than half.

The existing test keeps its three checks: read-back from the medium, a repeat read served from the cache, and a read after another write reaching the medium again. Its comment no longer calls the device a card, since it writes.